The link layer's per-controller state still leaks through free functions. The log handler, the telnet pane and similar hooks are process-wide setters. The file browser, the backup dialog, the restore dialog, the maintenance window and the link services each find "the" controller on their own. That prevents building a second controller, or one that is not installed, and having the windows and hooks act on it.

The windows and services should be given the controller they work for. The log and telnet-pane hooks should belong to a controller. The tests should be updated to this form and keep passing against the simulator.

Today the telnet test sets the pane with link::SetTelnetPane, and main installs the log sink with link::setLogHandler. Both are free functions in the link namespace that hold one hook for the whole process. The browser is built as TFNClientFTP(nullptr), the backup list as TFchoixsauve(nullptr, rep), the restore dialog as TFrestore(nullptr), and LinkServices is default-constructed. Each of them reaches the controller implicitly. That is why a controller that is not installed cannot have its own log or be driven by a window. The controller test wants exactly that: a Controller "mine" that is not installed, where mine.log reaches mine's handler while link::logLine goes to the installed one.

The fix I am choosing is to pass the controller explicitly rather than keep a global "current" that the widgets read. Another option is to keep the free setters as thin forwards to CurrentController(). I drop SetTelnetPane from the telnet header and move the log handler onto the controller instead. Keeping forwards would leave two ways to say the same thing and hide which controller a hook lands on. The constructors take a Controller& in a fixed position: after the parent for the browser and restore dialog, and between the parent and the folder-choice dialog for TFchoixsauve. Keeping the parent first matches Qt habits. The maintenance window gets the same second argument, and the MaintenanceContext gains a pure virtual controller().

In this test file the change is mechanical, but I need to check it everywhere. Every construction site must pass mvx::link::CurrentController(), and the file has to include link/controller.h. The shift-click test builds a TFchoixsauve only to fill a list, so it also needs the argument even though it never connects. The static LinkServices in main becomes brace-initialised with the controller. Because it is static, the controller reference has to outlive it, so CurrentController() probably needs to return something that lives as long as the process.

Resetting the telnet pane still happens by passing an empty function, now through setTelnetPane({}). ConnectTelnet stays a free function. So I have to make sure it routes its "Attention: Telnet non accessible!" warning through the current controller's pane, otherwise the pane vector stays empty. The same goes for TelnetDataReceived, whose comment now says it is the current controller's flag.

Elsewhere, the test contexts (PagesContext, DataContext) have to override controller() and return the current one. The program tests switch their log handlers over the same way. They now take their startup hooks from a test wiring helper instead of ProgramStartupHooks. The maintenance test fixture passes the controller to TFmain_KVX.

What tests should pin down is in the controller test. A controller that is not installed still opens its own pool, and a PooledSocket taken from it succeeds while the default one does not. Its transfer state, groups and thread group name are its own. Its log handler receives only its own lines. For this file, the existing assertions are what matters. The telnet pane gets exactly the one warning line, and the log still records "Connection telnet ..échec" through the handler set on the current controller. Backup, restore and the browser keep behaving identically with the controller passed in.